When an address contains a line break or another control character, the refusal message gives only a character position, for example "на 15-м месте". A position alone is hard to use in a long address. The message should say which character it is (a line break, a tab, or a control character by its code) and quote the text just before it, so the user can find it.

Today plainText turns Kind::AddressControl into one fixed sentence: "перевод строки или другой управляющий символ", followed by failure.count. It cannot name the character because the Failure carries nothing but the count. So checkAddress in Shortener also has to store more on the failure. It puts the character's code in limit and up to 24 characters of what precedes it in detail. The comment on AddressControl in the Failure header changes to describe those fields. I reuse the existing limit and detail fields instead of adding new ones, since they already carry meaning per kind.

In the message, \n, \r, \v and \f are all called a line break, a tab is named, and anything else appears as U+XXXX in upper-case hex padded to four digits. For count 1 the message says "в самом начале" rather than quoting an empty string. When the quoted text is shorter than what actually precedes the character, it gets a leading "…". The CLI test expectations need updating, and the tests should cover a line break, a NUL shown as U+0000, and the cut-off prefix with the ellipsis.